Every layer surface on a connection currently draws with the one EGL context that the connection owns. When a surface is resized, its window is resized in place and keeps that shared context. Under Mesa's software rasteriser, the buffers of every earlier size stay with the context for as long as it lives, so memory grows with each resize. A surface's drawing state should be released when it is resized or goes away. A connection that cannot make a compatibility-profile context should still fail at once, with the same message.

Today StartDrawing creates one compatibility-profile context and stores it in TEgl. Every surface's window surface is made current with that context. StopDrawing destroys it once no surfaces are left. Replan resizes the existing wl_egl_window with wl_egl_window_resize and only calls TakeSize on the buffer. The context therefore never goes away while any surface exists. Mesa's software rasteriser attaches the buffers of each size the window has had to that context, and they pile up.

Keeping the shared context and resizing in place cannot release those buffers. I am giving each surface its own context, created in DoCreateContext next to its EGL surface and destroyed in DoDestroyContext. In Replan, a change of width or height, or a missing rendering context, now destroys the RC and the window and builds both again at the new size. That takes whatever the old context held with it. The compatibility attribute list moves next to WindowConfig, so both the connection and the surfaces use it. TEgl loses its Context member, and StopDrawing no longer unbinds or destroys a context before eglTerminate.

I still want StartDrawing to report failure immediately rather than at the first surface. So it creates a probe context with the same config and attributes, keeps the same error text if that fails, and destroys it straight away. In DoCreateContext, if context creation fails, the EGL surface must be destroyed before throwing. A test should check that resizing a surface gives it a fresh context. It should also check that a plan of the same size keeps the existing one, and that StartDrawing still fails with "no compatibility-profile context was made" when the probe fails.